Each recordset that writes works out its target again from scratch: it parses the table name out of its SQL, looks up the table's columns, maps its result columns onto them, and on every update rescans the table for primary key columns. When many recordsets come from the same statement, this work repeats for each one. It should be done once per statement shape and reused for the life of the connection.

Today `Table()` runs `TableOfSelect(sql_)` once per recordset. `ColumnOf` fetches `connection_->Table(...)` and fills `table_column_of_` lazily, using -2 to mean "not yet known". `UpdateCurrent` loops over `TableColumns(Table())` and calls `IndexOf` for each primary key on every update. None of this survives past the recordset. Recordsets opened from the same statement share one `columns_` vector through the read cache, so that pointer is a natural key. I plan to put the table name, its shape, the full result-to-table column map (-1 for expressions) and the key pairs into one `WriteTarget`, kept by the connection and keyed by the columns pointer.

The target holds a `shared_ptr` to the columns, so the address cannot be reused while the entry lives. The connection clears the map on `Open` and empties it when it reaches 1024 entries. The error messages stay the same: a column that is not in the table, a key column that was not selected, and no primary key. Tests should check that recordsets of one shape reuse a single target and that these errors still fire. The reconnect test compares connection pointers, which is unreliable if a new connection reuses the old address. It should check the new connection's `statement_count()` instead.